The sort-dice and invert-selection pictures carry their captions ("Sort dice", "Invert selection") hard-wired in English, so a player running the game in another language sees English words on two buttons while the rest of the screen is translated. Each translation should have its own copies of these pictures, with the caption in that language. English, and any language the game does not speak, should keep the pictures as they are now. A translated caption must sit on the same baseline as the English one and leave some felt at both sides. A caption that cannot fit should be reported, not drawn cut off.

Today makeSortPicture and makeInvertPicture each take only a scale and draw a fixed English string with CaptionFont::drawCentred at a fixed top row, CaptionTop = 86. Nothing else about the caption is decided. Any caption that is wider than the picture, or has a letter the caption font lacks, would come out wrong without anyone being told. And since the caption is placed by its top, a word with a g, j or p would hang lower than one without, so captions would not line up across languages.

I will pass the caption into both generators and place it by its bottom instead. I anchor the lowest row at CaptionBottom = 93. The top then comes from CaptionFont::Height, and when CaptionFont::hasDescenders says the caption has a letter reaching below the line, I lift it by CaptionFont::Descent. That way the lowest white pixel is on row 93 for every language. I put this in one drawCaption helper so the two pictures cannot drift apart. I do not keep a top constant with a per-language offset, because the descender rule already covers it.

For the checks I add a public captionFault. It returns a message when the font lacks a letter, or when CaptionFont::width exceeds Size minus twice CaptionMargin (3), which leaves 90 pixels. It returns an empty string when the caption fits. The generator's caller, probably the tool that writes per-language image folders, still needs a look so that it calls this for each translation and refuses to draw a faulty caption. At run time, pictureResource looks for the picture under a folder named by the locale's language code and falls back to the plain resource. So English and languages the game does not speak keep the pictures already drawn, without the English ones being moved into a folder.

The tests should pin down that each translated picture is the same size as the English one. Above the caption area the two must be identical, yet the pictures must differ. The caption's white bounding box must end on row 93, stay within columns 3 to 92, and be centred to within a pixel. A screens test should check that the buttons show the translated pictures, and the English ones for English and unknown languages.